Saving the log builds the whole text in memory before it goes to disk. The buffer is sized at roughly 100 bytes per record. On long sessions that means a large allocation and a slow save, since the buffer no longer stays in the processor cache. The save should use a bounded amount of memory however long the log gets. It must still be atomic: a failure leaves the old file untouched.

Today writeLog creates a logtext::Utf8Writer reserved at logLines.size() * 100 bytes. It appends every record, with the unread lines interleaved by recordsBefore, then hands writer.take() to writeFileAtomically in one go. The whole log exists twice, as records and as bytes, and the byte buffer grows with the log. I want to write in fixed pieces of about 256 KiB into a buffer that gets reused. To do that I'm lifting the checked QSaveFile wrapper out of the write helper's source into a public AtomicFileWriter with open/write/commit. I could write straight to a QSaveFile, but the wrapper's checks matter: it loops over short writes, flushes, fsyncs, and compares the size on disk with the bytes written. The writer also needs written() and clear(), so a piece can be passed on and the buffer started again.

The writer's capacity has slack beyond the piece size (piece + 16 KiB), so one record or line can push past the threshold without reallocating. A single line longer than that still makes the buffer grow, so memory is bounded only by the piece size plus the largest single line. writeUnreadBefore now returns bool, so a failed pass stops the loop. The final flush runs even when the buffer is empty. Giving up early leaves the QSaveFile uncommitted, so the old file should stay. That probably relies on QSaveFile discarding its temporary file in the destructor, which still needs a look. Tests should check that a log larger than one piece comes out byte-identical to the old output, unread lines included. They should also check that a write failure partway leaves the previous file intact.